The anomaly-detection Python bindings source, and several neighbouring C++ sources, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, so any format check flags them and every real edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output: lines that fit the column limit joined, long calls wrapped the formatter's way, and stray blank lines dropped. The result must compile to exactly the same bindings, with the same Python names, arguments, defaults and docstrings.

Today the bindings file registers each detector class with chained `.def` calls. Many of them wrap earlier than needed. `detect_drift`, `compute_kl_divergence`, `multiple_testing_significance` and `get_drift_detector` each split their `py::arg` list or docstring onto a second line even though the whole call fits within the limit, which is probably 120 columns. The four `update_and_detect` overloads take a lambda that wraps its detector's `updateAndDetect` through `streamed<...>`. Those keep the method name on the same line as `.def(` and hang the lambda under it, which is not the layout the formatter chooses when a lambda argument forces a break. There is also a doubled blank line after the `using AnomalyReport` alias.

None of this is a bug in behaviour. The cause is simply that the text was written or last edited under different wrapping than the current configuration produces, so the file is not a fixed point of the formatter. The neighbouring sources for the feature cache, market anomaly detector, regime change detector and error observability drift the same way. They have signatures split early, `zTest` argument lists grouped differently, and continuation lines in the templated SIMD helpers off by one column.

I will run clang-format with the checked-in configuration over these files rather than hand-adjusting the spots I notice. Hand edits would fix the visible cases but could miss others or disagree with the tool on the next run, and the point is that a later formatter pass produces no diff at all. That also explains the shapes I expect. For the lambda-bearing `.def` calls, the formatter opens `.def(` alone and puts `"update_and_detect"`, the lambda, the `py::arg` list and the docstring at one indent level. In the `RegimeChangeDetector` overload, the `streamed<RegimeChange>` call now fits on one line inside the lambda. Short calls collapse onto one line.

The thing to watch is that only whitespace moves. Every `py::arg` name, the `num_projections = 100` default, each `.none(false)` on config arguments, and every docstring string must come through byte-for-byte identical. The docstrings matter most, since a formatter rewrapping a string literal would change user-visible help text. Here the string literals stay whole and only their line position changes. The `using` aliases and the templated list-of-records helper below them are unaffected apart from the blank-line removal.

Beyond this file, the same pass needs to cover the other sources that drifted. They are the feature-cache batch loop and the `getLatestFeature` and `getFeaturePtr` signatures, the `zTest` call sites and the `topologyTest` signature, the regime detector's `detectRegimes`, `trainHmm` and change-description code, and the steady-clock timestamp expression in the error-observability logger. Any other file that fails the check should probably be swept in as well, so the tree ends up clean in one go instead of leaking reformatting into later feature work.

For verification, the build should produce the same module, and the existing Python tests for the anomaly bindings should pass unchanged. That means calling each `update_and_detect` and getting back the same (detected, record) pair, and keyword arguments like `new_betti`, `new_lifetimes` and `topological_features` still resolving. The other check is that running clang-format again over the touched files leaves them unchanged, and that a whitespace-insensitive comparison of the old and new versions shows no token differences.